Decoding large messages spends too long on byte-by-byte work. Base64 and quoted-printable bodies are decoded one character at a time and appended one byte at a time. UTF-8 validation walks every byte, even in long stretches of plain ASCII. Text that is labelled UTF-8 or US-ASCII, or carries no label, still goes through charset conversion even when its bytes are already valid UTF-8. I want these paths noticeably faster on big attachments and bodies. The decoded bytes, the returned counts and the "damaged" reporting must stay exactly as they are now.

Today `decode_base64` reserves roughly three quarters of the input and then pushes each output byte with `push_back`. Each input character goes through the `kBase64` table one at a time, with a small state machine (`have`, `bits`) and `end_group` to handle padding and short groups. `decode_quoted_printable` does the same for every character, testing for '=' and otherwise calling `put`. `valid_utf8` classifies every lead byte separately. In `label_to_utf8`, ASCII-only input without ESC already returns early unless its label is non-empty and unknown, but non-ASCII text labelled UTF-8 still falls through to `value_to_utf8`. The cost is per-byte overhead, not the algorithms themselves.

For the decoders, I'll resize the output up front to the existing bound, `start + in.size() / 4 * 3 + 3` for base64 and `start + in.size()` for quoted-printable. Then I'll write through a raw `base` pointer at offset `n` and resize down to `start + n` at the end. Appending to a string that already holds content has to keep working, which is why I measure from `start`. When `out` is null, `base` is null and only `n` advances, so count-only calls behave as before. The bounds hold. Every base64 output byte needs at least four-thirds of an input character, so short groups closed by '=' or by the end produce fewer bytes, not more. Quoted-printable never emits more bytes than it reads. Resize zero-fills the buffer, but that is cheaper than growing it one byte at a time.

In base64 I'll add a fast path when `have == 0` and at least four characters remain. It looks up all four in `kBase64`, and if none is negative it emits three bytes and skips ahead. Anything else falls to the existing per-character path: whitespace, '=', stray bytes, or a group that has started out of alignment. That keeps padding, line breaks and the damaged flag exactly as they are. I prefer this to rewriting the state machine, because the slow path stays the single source of truth for odd input. In quoted-printable, `memchr` finds the next '=' and the run before it is copied with `memcpy`. The existing escape, soft-break and stray-'=' handling then runs on the '=' itself. If no '=' remains, the loop breaks after copying.

For `valid_utf8`, I'll test eight bytes at a time against the high-bit mask, loading them through `memcpy` so alignment doesn't matter. Any word with a high bit set drops to the existing per-byte decoder for one step. The check is retried on every iteration, so the fast path resumes after each multibyte sequence. In `label_to_utf8`, text labelled UTF-8 or US-ASCII, or unlabelled, that is already valid UTF-8 will be returned as is. The conversion should probably have yielded the same bytes, so this saves work rather than changing results. The US-ASCII and unlabelled fallbacks still need a look to confirm that.

The parameter decoding for `name` and `filename` elsewhere probably now calls `valid_utf8` too, so the faster check helps there as well. I don't expect any callers to need changes, since the signatures and return values stay the same.

Tests should cover several cases. For base64: every input length modulo four, padding with one and two '=', line breaks in the middle of a group, stray invalid characters, and a lone leftover character that sets `damaged`. Decoding into a non-empty string must keep the prefix, and the null-output count must equal the decoded length. For quoted-printable: runs with no '=', '=' as the last or second-to-last byte, soft line breaks, and bad hex. For `valid_utf8`: a non-ASCII or truncated sequence at each offset inside an eight-byte word and at the very end. Finally, valid UTF-8 labelled UTF-8 should come back byte-identical.